The main window leaves three start-up jobs undone. Its creation only notes them. Nothing watches the input folder for files being created, deleted, renamed or changed. The configuration files in the program folder never show up in the configurations menu. A second start of the program does not hand its parameters to the window that is already running. On top of that, when an autosave fails during closing, the user should see the error once per window and the window should still close instead of getting stuck. All of this should work from the moment the window is created.

Today FormCreate reaches steps 4, 6 and 14 and only leaves comments there. One says the folder watcher is created by the input list's work. Another says the program folder's configuration files go into the menu through KonfigurationAddMenu. The third says the single-instance object binds its hand-over here. The header has no member for the watcher, no declaration for the instance object and no handlers for either, so no code actually does these jobs.

I will let the form own the watcher as a public ShellWatch member. It is created stopped in FormCreate with message number 0x401 and HardDriveOnly off. Its create, delete, rename and update events go to new swCreate, swDelete, swRenameItem and swUpdateItem methods, and attribute changes reuse the update handler. For the configurations menu I will add AddConfigurationFiles(Folder). It finds the .qvr files and feeds each one to KonfigurationAddMenu, and a per-folder helper matches the existing AddTransliterationTables.

The single-instance object needs to be reachable outside the window, so it becomes a global InstanceCheck pointer owned by the window. The destructor frees it only when its Owner() is this window, which keeps a second Tprog from destroying another window's object. Its hand-over forwards the parameter list to OnNewInstance, whose first entry is the program path.

For closing, AutosaveGuarded takes a std::function, so the header needs <functional>. It runs one save step, shows an exception's message only the first time for this window, and lets closing continue. FormCloseQuery probably has to send its autosave steps through this guard, and I still need to check that it does for both the "all" and the profile autosave.

The stub file has to gain empty bodies for the sw* handlers, add2list, AddOrdner and KonfigurationLaden so the window links in tests. One test should throw EIniFileException twice through AutosaveGuarded and pin down that exactly one message appears and that it contains the path text. It should then turn on both autosave items and check that FormCloseQuery still sets CanClose to true.